Object transforms currently have two sources of truth: the placed-object record and the Ogre scene node. At unload, save and autosave the node's float position and orientation are copied back into the record, so stored doubles and angles depend on engine state and drift. The record should be the only authority. Saving, autosaving and unloading should write the records as they are, and whether a tile is edited should belong to the tile, not to its terrain group. The object-editing scene tests need to keep working and should still confirm that what is shown matches what is recorded.

The engine keeps a copy of every object's transform on its scene node. Before a tile is freed, ReleaseTile calls SyncObjectTransforms, which runs TakeEntityTransform over each object whose entity hangs on a scene node. The autosaver does the same work on the writer's thread: it collects poses from `_getDerivedPosition` and `_getDerivedOrientation` and applies them with ApplyPose. TakeEntityTransform only copies a transform that differs from the record, using float equality for position and the kSameOrientation tolerance for angles. That guard exists because the floats would otherwise wear down the stored values. It also shows that the record is not really the authority. The editor already writes records when an object is put down, so this second path only reintroduces engine rounding. I want to remove it: no sync before release, no poses in the autosave snapshot, and no TakeEntityTransform at all.

The edited flag has the same problem. MarkTileEdited and TileEdited work on the terrain group, and the damaged-file verdict lives on the TileTerrainGroup. A tile without a group, or one whose group is swapped, carries that state in the wrong place. I am moving `edited` and `fileProblem` onto WorldTile. MarkTileEdited will take the tile. UnloadTile and the autosaver's EditedLoadedTiles will read `tile.edited`. StartTerrain will pass `&tile.fileProblem` into CreateTileTerrain after clearing it. ReleaseTile will clear both fields, because whatever was not kept leaves with the tile. This ordering is the edge case to watch. In the Entering branch the fields have to be reset before the early return, or a tile reloaded later would inherit a stale problem or edit mark.

OgreEditingEngine::WorldPosition and WorldAngles only served the readback, or tests comparing node against record. Keeping them on the engine interface would invite code to treat the node as a source again, so I am dropping them. That leaves the scene tests needing their own way to check what is drawn. I plan a small static helper in the fixture that takes an EntityHandle, gets the parent scene node through ToEntity, and returns `editing::NodeWorldPosition` as an Ogre::Vector3. The checks then compare float to float directly, for example `.x` against rootX cast to float, and `.y` against root->y cast to float. The double casts from Vec3 are no longer needed.

The Slope helper currently takes a TerrainGroup and marks the group edited. It will take the WorldTile instead, get the group with ToTerrainGroup for the height writes and UpdateTileTerrain, and mark the tile itself. The caller then passes `world.grid.cell(1, 0)` rather than GroupOf(1, 0). PayOwedEdges in the streamer has the same need and will mark `world_.grid.cell(row, col)`.

TwentyDropsKeepTheStoredAnglesToTheBit calls SyncObjectTransforms before saving. That call has to go. The test then becomes stronger: it asserts that twenty drops leave the stored angles exact with nothing pulling node state back in, so any drift would come from the drop path itself. If some caller relied on the sync to persist a move that never reached the record, this test or the put-down test should catch it. Other callers of SyncObjectTransforms, WorldPosition or the old MarkTileEdited signature still need a search.

The tests should establish a few things. After cancelling a carried tree, the root entity is shown at the record's x. A put-down tree's entity stands at its record's y on sloped ground. Angles survive repeated drops and a save and reopen bit for bit. Streaming a tile out and back keeps the batch vertex count.